Colour-map drawing clips every triangle of a wall against the value range. Today the in-place clipping function returns its whole fixed-size fan of triangles by value on every call, so the room for all seven possible triangles is built and copied per triangle. Each map should instead reuse one store for the whole wall. The triangles produced must stay identical to the list-returning version.

Right now VentaglioAllIntervallo creates a fresh VentaglioMappa and returns it by value. That struct holds room for seven TriangoloMappa, each three AngoloMappa, no matter how few triangles are filled in, and MappaColori calls it once for each valid triangle of the wall that does not lie in a missing area. I want the caller to own one VentaglioMappa that lives outside the loop and is passed in by reference. The function then returns a std::span<const TriangoloMappa> over the part it has filled. I choose this over keeping the by-value return and hoping for copy elision because the point is one store per map. A span is the view Triangoli() already gives, so callers barely change.

Because the store is reused, every call has to start by setting N to 0, on every path, including the early returns for all-below or all-above. Otherwise triangles from an earlier call would leak into later results. The span is only valid until the next call with the same store, and the header comment should say that the store is reused. RitagliaAllIntervallo keeps its list interface by using a local store. The bit-for-bit test should reuse a single store across all 20000 triangles, so a missing reset would show up as a mismatch.